The individual and company proposal screens each build their own data tab by hand. Each one creates the tab, the P_dadosS panel and its grid, and the closing "Forma Pagto / Canal da Venda / Origem da Venda / Filial" rows. Each screen also keeps its own level-based permission table, and these differ only in the access area. The duplication lets the two screens drift apart. The shared proposal base should provide this common construction and the level "5" browse rule once, so both screens behave identically and stay in step.

Today the company screen's montaEstipulante creates t2, adds it to PageControl1, builds P_dadosS with a hand-rolled QGridLayout and a pair of poe/proxima lambdas, and lays out every field itself. The individual screen has the same structure. It also has a local permissoesInd() that grants Novo, Alterar and Excluir at level '5' over Acesso::Individual and governs those three commands. "Relatório" stays enabled at every level. The only thing that varies in these copies is the tab title and the access area, so they belong in TelaProposta.

I'll give TelaProposta three helpers. montaAbaPainel creates the tab and returns its QVBoxLayout. montaPainel creates P_dadosS and returns a Proposta::GradePainel over it. montaVendaEFilial adds the three sale lists, then the Filial label with lbfilial spanning three columns, and closes the layout with the panel and a stretch. For permissions, the Linha struct gains a `const char* acesso`. aplicaPermissoesDaProposta then builds the table from m_linha.acesso and applies it through m_modo with m_ctx.usuario(). I could instead pass the access area as a parameter at each call site. Putting it in Linha keeps all per-line differences in one place, though every Linha initializer now has to supply it. The header now gets its widget forward declarations from EsqueletoProposta.h, and I'll drop the redundant ones here.

The individual screen's old comment mentions "the type switch" among the level-5 commands. I need to check that the switch is still tied to one of the governed commands and isn't silently freed. The company screen's CNPJ mask stays in place, but most of its includes are dropped. Its phone mask constant is dropped, so I should confirm nothing else there still uses it. Tests should pin down three things: at level '5' Novo, Alterar and Excluir are enabled, at other levels they are disabled while Relatório stays enabled, and both tabs contain the Filial row and lbfilial in the same grid position.